Find Best Values spends its effort in the wrong place. It runs the frontier search for only the few largest allowed top resistors, so it can miss a wider margin that a different top within the decade reaches. It can also return a chain worse than the plain greedy packing (FindChainValues). It should try tops spread over a decade, never do worse than FindChainValues, and stay deterministic.

Today FindBestChain bisects on the margin m and carries a frontier of the smallest sums from key to key, but only for the few largest allowed tops. Ties go to the fewest tight pairs, then the fewest distinct values, then the lowest sum. Looking closer, the frontier rarely helps on the grid. The window ends move with almost every ohm, so the smallest sum below usually gives the smallest sum above. What really loses margin against the bound is the overshoot of series values adding up key by key. That depends on the top: scaling every resistor leaves the windows unchanged apart from contact resistance. In the continuous limit the tops of a decade are equally good, and in practice they differ only in how the series values fall against the steps.

So I want to run the cheap greedy packing, with bisection, for a decade of tops below the largest allowed. That is at most 24 tops, evenly spread over the series. Then I run the frontier only for the three best. Making the frontier wider would cost more and chase the wrong effect. The last tie-break becomes the larger top instead of the lowest sum. The unsolvable fallback stays: keep as many keys apart as fit and stack the rest on the smallest series value, below the idle window. The header comment and the explanation in the implementation file both need rewriting.

Tests should pin down four things. The margin is never below FindChainValues. Repeated runs give identical output. A series with fewer than 24 values per decade uses them all. Ties resolve toward the larger top.